The terminal tests for the configuration editor drive a separate demo program built only for testing. That program prints its own "editor result N" lines. So the tests show that the demo works, not that the real horolan executable opens its configuration editor when a user runs "horolan --config". The tests should start the shipped executable the way a user would: from a shell, with the configuration file beside it. They should also check its real behaviour: it exits with status 0 after saving or exiting, and on a dumb terminal it declines with a clear message instead of drawing a window.

Today the fixture's Open() runs HOROLAN_EDITOR_DEMO with file_ as an argument. It then waits for "F10 Menu", and the tests read the demo's own "editor result" lines. The save test waits for "editor result 1". The exit test looks for "BEFORE-MARKER\neditor result 0\nstatus 0". The dumb-terminal test waits for "editor result -1". None of these involve the real program's command line or how it finds its configuration file, and that is the path users actually hit.

The real executable takes the configuration file from its own folder. It does not take a path argument, so I can't just point it at file_. I'll copy the executable into the test's temporary folder so that file_ is its configuration file. The executable loads modules, so I also copy libhorolan_tui.so and libhorolan_url.so. That is probably the right set, but I should check how the binary resolves them, presumably relative to its own location. I'll use overwrite_existing, because some tests call Open() and a helper may be invoked more than once per directory. The copies come from HOROLAN_BIN_DIR. The build has to define that for this test target, and the demo target and its macro can probably go away. The copying lives in a small helper, Horolan(), that returns the copied path. Then both Open() and the dumb-terminal test share it.

The expectations change with the program. The real binary prints nothing like "editor result". I'll rely on the shell's "echo status $?" that Open() already appends. After Enter on Save the test waits for "status 0" and then checks the written bytes, which stay "XY\r\n#SNTP\r\n". The no-file test now expects "BEFORE-MARKER\nstatus 0" right after each other. That also pins down that the program leaves nothing of its own on the restored shell screen. The absence checks for "F10 Menu" and "typed;" stay as they are.

For TERM=dumb the program should print "the configuration editor needs a terminal" and still exit 0. The test waits for that message followed directly by "status 0", and asserts that "File  Edit" never appears. I invoke it with '#config' in quotes rather than --config. This checks that this alternate spelling also reaches the editor, and the quotes keep the shell from treating it as a comment. I need to confirm that the executable really accepts '#config'.

I'll update the header comment so it says the shell runs "horolan --config" from a copy beside the configuration file, and add the <filesystem> include. The tests pin the exit status, the on-disk bytes, the clean screen restoration, and the dumb-terminal refusal message.